Scripts have no breakpoint support. Users cannot set or toggle a breakpoint on a line or instruction, cannot run to a given line, and cannot watch expressions while debugging. We need these so that a debugger can stop a running script where the user asks.

The IScriptMachine interface is what script-side code holds when it talks to a machine. Right now it covers only running and solving concerns, such as SetFastSolving. The script is getting a list of line breaks (TseScriptBreaks, declared in script_breaks.h). Those breaks live in the compiler layer, but the breakpoint object that patches an instruction belongs to the VM's TseScriptBreakPoints. So a line break needs a way to ask any machine of its script to put a breakpoint on an instruction, and later to remove it, without the compiler depending on TseVirtualMachine.

I add two virtuals with harmless defaults, so other implementers are unaffected. InsertLineBreakPoint returns nullptr when no point can be set, and DeleteBreakPoint does nothing. Forward declarations of TseScriptBreak and TseScriptBreakPoint are enough here. TseVirtualMachine overrides both. Its destructor and Clear must drop its breakpoints, and restore their instructions, while the machine is still whole.

Tests should pin down a few things. A toggled line stops execution. Toggling again restores the original instruction. Deleting a machine leaves no patched code behind. A row with no instruction gives nullptr.